The sustained live benchmark for the window reports whether the window kept up with 2,000 beacons/s, its lag, and how resident memory moved. It says nothing about responsiveness: a window can keep up on average yet freeze for a long stretch during a redraw or a decode burst, and today that goes unseen. The benchmark should also report the longest stretch the event loop went without coming back during the run, in milliseconds. That way stalls that would make the window stop answering show up next to the throughput numbers.

BM_Sustained starts a clock, sets go, and calls PumpUntil with a predicate. On each call the predicate computes the lag as sent minus (RecordCount minus loaded), tracks max_lag, and takes the middle RSS reading at half the duration. At the end it fills counters for max_lag, lag_at_end, shown_after_ms and the three RSS figures. None of these say how long a single turn of the event loop took. A long synchronous redraw or decode burst can sit inside an otherwise healthy run and leave no mark.

The predicate already runs once per trip through the pump, so it is a cheap place to measure. I keep a last_turn time point that starts at start, and a longest_turn duration. Each call takes now, keeps the maximum of now minus last_turn, and moves last_turn forward. I will not add a separate timer or instrument the window itself. That would touch other code, and it would measure something other than what a user feels as an unresponsive window. The first gap runs from start to the first predicate call, which is fair, because it counts any work done right after go. The existing middle-RSS check can keep its own Clock::now() call.

The result goes out as longest_turn_ms, converted with a double millisecond duration, so sub-millisecond values survive. The header comment should mention it next to the Sustained description. This is benchmark output only, but I should check that longest_turn stays well under the run duration at the default rate, as a basic sanity check.